The SDL window's tests only cover keys that xdotool's key command can produce, and they never run under a real window manager. Several behaviours that matter to players are therefore untested. Right Alt with Shift, Ctrl+Alt combinations, Ctrl with keypad keys under either Num Lock state, and AltGr on a layout that has a third level should type exactly what a Windows keyboard types. A window that something resizes should go back to its own size. Under a window manager, maximising should switch to full screen, and Alt+Enter should toggle back and forth without queuing a key.

At present this test file drives its keys through xdotool. xdotool presses the first key of a modifier's group along with any modifier key, so "Alt_R" also brings left Alt down, and a right-Alt-only chord can never be tested. I need real XTEST events that press exactly the keys named, in the server's own modifier and lock state. The shared window helpers are gaining pressKeyChords and pressRealKeys for this. In the fixture I'll add keyStringsOfRealKeys, which appends the marker key, presses everything and returns the key strings queued before the marker. If xdotool fails, it returns a recognisable "(xdotool failed)" entry so the assertion shows the failure.

The key tests pin down the mapping the front end should give. On the US layout, Alt_R+shift, ctrl+alt and ctrl+alt+shift with every digit and punctuation key must give nothing. X's text for those is the shifted or plain character, but the press is a system key, or AltGr with no AltGr character behind it. As a control, shift+1 still types "!", Alt_R+a gives nothing, and ctrl+alt+Up and ctrl+alt+End keep their extended codes. I leave function keys out of the Ctrl+Alt check because the server takes Ctrl+Alt+F-keys to switch consoles.

For the keypad, Ctrl with the keys gives their cursor codes while Num Lock is off. With Num Lock on, the keys type "0", "." and "9", and Ctrl with any of them types nothing. For AltGr I'll switch the layout to German with setxkbmap and skip when it isn't installed. There, ISO_Level3_Shift and ctrl+alt type the third-level characters, and alt+q stays silent.

The main risk is the shared server. server_ is static across this fixture, so a Num Lock left on or a German layout left in place would break later tests. I'll add a small RAII AtExit holding a std::function, so the cleanup runs however the test ends, including after a failed ASSERT. For the layout, the cleanup also sends a marker-only press so the window has taken in the switch back to "us" before it closes.

The window-manager half needs its own fixture, SdlWindowUnderWindowManager. It starts a fresh Xvfb and an openbox per test, because a window manager would change how every other test behaves. Its SetUp draws the test pattern and waits for it, so each test starts from a known image. Its full-screen check compares against the image scaled by a whole factor. That check, showsImageScaled, currently lives only in this file, so I'll move it to the shared helpers, and the sdl_layout.h include goes with it. Two checks describe the states exactly. showsFullScreen wants the window at the server's 1024×768 size, in _NET_WM_STATE_FULLSCREEN, showing the scaled image. showsWindowed wants the window at its own size, not full screen, and pixel-identical to the expected image.

The frame test checks that _NET_WM_ALLOWED_ACTIONS still offers maximise and full screen. It then asks for a 640×400 size. A windowmove --sync afterwards serves as an ordering barrier, since the window manager handles requests in order, and the size must be unchanged. Without a window manager nothing stops a resize, so a separate test checks that the window returns to kScreenWidth×kScreenHeight and redraws correctly. The maximise request should end in full screen and never _NET_WM_STATE_MAXIMIZED. Alt+Return toggles three times, twice back to windowed and once to full screen, and pollKey must come back empty. Probably the story-level Xvfb test should also walk these chords through page choices, so a wrong code leads to a wrong page.